A large pose can hold about a million channel records, and each dial record currently keeps three full std::string fields plus loose bools. That is too much memory per channel. The dial record should shrink to at most 48 bytes. Reading, writing, display in the Channels pane and the tests must all behave exactly as before. The pane should still list each dial's name and type, show its external name, and let the three enable checkboxes switch ValueOn, ExtNameOn and HiddenOn on the selected dials.

DialRec is changing shape. Name and ExtName become CompactText, and ChannelType becomes a SharedName that is interned once for each run of a type. The three On flags become one-bit bitfields, so the struct fits under a static_assert of 48 bytes. Right now ChannelsPane passes dial.Name and d.ExtName straight to FromPoserText, on the assumption that they are std::string. Once they are CompactText, those calls need an explicit .str(). I have to check whether FromPoserText accepts whatever ChannelType turns into. Probably it takes a SharedName through some conversion, because other callers compare and concatenate it directly. Only call sites that actually fail to compile need touching.

The subtler break is in chkEnableDial_Click. It picks the field to change with a conditional expression that yields a bool&, then assigns ticked through that reference. A non-const reference cannot bind to a bitfield, so this no longer compiles. I replace it with an if/else chain on index: 0 sets ValueOn, 1 sets ExtNameOn, and anything else sets HiddenOn. That keeps the old fallthrough where any other index meant HiddenOn. I considered a pointer-to-member instead, but that fails for bitfields for the same reason. Plain assignments are the simplest fix.

Aggregate initialisation of DialRec in the tests no longer matches the new member order, so the tests need a helper that sets each field by name. A test should confirm that ticking each checkbox sets only its own flag on the selected dials, and that clearing it still marks empty dials. It should also confirm that the dial list and the properties box still show the same text.